Opening or creating a single-file archive currently means calling the TSingleFileSystem constructor with a long row of positional arguments: -1, page sizes, method, three empty strings, a false flag and a mode. Callers get these wrong easily, and the arguments carry no meaning at the call site. We want separate, readable ways to open an existing archive and to create a new one. The fuzzer, tools, tests and benchmarks should use them.

In this fuzzer harness the archive is built directly each time. There is a read-only TSingleFileSystem(ArchivePath(), -1, 0, 0, 0) and a read-write one that also has to pass {}, {}, {}, false before it can reach fmOpenReadWrite. The zeros for page size, pages per extent and method mean nothing when opening, so readers have to guess what they are for. I want the harness to say only what it means: open this path, read-only or read-write. Since the other callers are moving to the static Open and Create factories, I'll switch this one too. Open returns an owning pointer, so member calls become a-> and TSFSFileStream takes a.get() instead of &a. For the final verification read I can pass *TSingleFileSystem::Open(...) straight into ReadEverything. The temporary lives until the end of that full expression, which is all it needs.

Scoping has to stay the same. The read-write archive must be destroyed before the verifying reopen, so it stays inside its inner block and its data is written before the file is read again. Both try blocks still catch only EGException. The first still returns 0 on failure, and the second still swallows the error. This only holds if Open throws the same exception the constructor did on a malformed file, and that still needs a look. The fuzzer itself is the test here. It should keep running with no new uncaught exceptions.